When the picture tool is given a wrong command line, it only prints its one-line usage and exits with status 2. It never says what was wrong: an unknown option, a missing output file, a second input, or an option with no value all look the same. There is also no --help or --version. I want a wrong command line to produce a single line naming the actual mistake, still with exit status 2. I want --help to print a fuller description of every option and the exit statuses, and --version to work, matching the other plonkrift tools.

Today main walks argv by hand. It recognises --masked, --opaque, -o and --compressor (the last two only when a following argument exists) and takes the first non-dash argument as the input. Anything else goes to Usage(), which prints one usage line and returns 2. After the loop, an empty input or output also goes to Usage(). A typo in an option, "-o" as the last word, two input files, or a forgotten -o all end in that same usage line. The user has to work out which rule they broke. Nothing handles --help or --version.

Fixing this one loop in place would be possible, but formc, artwork and the render options are being moved onto the shared tools/cli/CommandLine parser at the same time. So this tool should use that parser too, rather than keep a fourth private dialect. I will split the work into a Parse function that fills an Options struct and throws cli::Mistake with a precise sentence. cli::ParseCommandLine receives the tool name, the usage text and Parse, and it decides the outcome for help, version and mistakes. When it hands back a status, main returns that status. Otherwise main carries on with the parsed options. The option table uses the same shape as in the sibling tools: -o is a short option with a value, read through line.file(); --compressor is a long option read through line.value(); --masked, --opaque, --help/-h and --version take no value.

The checks after the options come in a deliberate order. If help or version was asked for, Parse returns at once, so "--help" alone does not fail for lack of an input. Then more than one operand is a mistake that names the first two. No operand, or an empty one, is "no input file (see --help)". A missing -o is "no output file: give -o FILE". A repeated -o, --compressor, --masked or --opaque still lets the last one win, as it does now. I am not adding the "given twice" check that artwork has for --form. Behaviour that the shared parser owns, such as unknown options and a missing value after -o, still needs a look in CommandLine to confirm the exact wording and that the status is 2.

The usage text grows into a real help page. It keeps the original synopsis line and adds one line per option. It spells out the default compressor identifier and describes what auto picks. It ends with the exit statuses. The header comment of the file changes from "bad usage" to "a mistake on the command line (said in one line)" to match.

The rest of main keeps its logic and only reads through options. It loads the PNG, forces alpha to 255 for --opaque, and chooses between raw, Shuffle4 RLE and LZH for auto. Status 1 still covers an unknown compressor, a write failure and a load exception. Those messages now use kTool instead of the spelled-out tool name, but print the same prefix.

Tests should pin down several cases. No arguments gives exit 2 with the one-line "no input file" message. Two inputs gives exit 2 naming both. An input with no -o gives exit 2 with the -o hint. An unknown option and a trailing -o each give exit 2 with a single line. --help and --version succeed without an input and print the help and version. A normal conversion with --opaque and with --compressor auto still produces the same bytes as before.